An empty secret value passes through redaction unchanged: a field like "password":"" stays "" instead of becoming "<redacted>". This happens at top level and inside JSON nested in a string. The output then shows the secret is empty, so empty values should be masked like any other.

Today maskValue checks whether the value at [begin, end) is one closed JSON text. If it is, it pushes a span covering only the inside, from begin + 1 to end - 1, so the quotes stay and the contents get masked. For "" that span is empty. An empty span probably replaces nothing, so the empty string comes through as is. The fallback, masking the whole value as a text, already exists for non-text values and yields "<redacted>" in quotes. The simplest fix is to send empty texts down that path. I'll require end - begin > 2 before taking the inner-span branch. A closed text of length exactly 2 can only be "". I could special-case empty spans wherever spans are applied, but that touches the output side and other callers. I'll also update the comment so it says why empty texts fall through.

The test should pin down both contexts. One is a top-level "password":"". The other is an escaped nested object like {\"token\":\"\"} inside a "detail" string. There the whole-value fallback has to produce \"<redacted>\" with its quotes escaped. I believe the existing escaping handles that, but I should check it in the nested case.